The headless command line can list jobs, run, compact, verify and report state, but it cannot show or recover what earlier backups hold. Users want `--backups`, `--versoes` and `--restaurar` so scripts can list a job's backup points and file versions and restore from them without opening the window.

The dispatch table kComandos maps each argv flag to its handler. Today it knows only --listar, --executar, --compactar, --verificar, --estado and --ajuda, so any restore flag typed on the command line is not recognised as a headless command. The handlers ComandoBackups, ComandoVersoes and ComandoRestaurar are being declared next to the existing ones in the commands header. The usage text is also gaining their descriptions. What is missing here is wiring the three flags into the table.

I add the entries to the existing table instead of writing separate parsing code, so lookup and the exit-code path stay the same for every command. I keep --ajuda as the last entry and re-align the columns. The table is an array declared without a bound, so it needs no size bookkeeping.

Tests should check that each new flag reaches its own handler rather than opening the window. They should also check that the existing flags still dispatch as before.